The scripted, web and SDL backends each keep their own copy of the message queue, the timers, quit posting and the "nothing happened, the program is idle" detection. These copies have to follow the same rules: messages before quit, quit before a due timer, one tick per due timer. They can drift apart without anyone noticing, and then the scripted runs no longer test what the real backends do. The scripted backend should run on the same queue and timer logic as the others. Its traces must stay exactly as they are, so existing scripts keep passing unchanged.

Right now ScriptState carries its own deque of messages, a map of VirtualTimer keyed by id, quitPosted and quitCode, and an idle flag. takeOne moves script events whose time has come into the deque, then hands out in a fixed order: the front message, then a pending quit, then the soonest timer whose due time has passed. For that timer it pushes due forward by whole intervals until it passes now, so missed ticks collapse into one. scriptedPeek wraps this. The first empty poll only sets idle. A second empty poll, with no present or waiting sound in between to clear idle, jumps now forward to the earliest of three times: the limit (or the limit plus limitGrace once it is reached), the next script event, and the soonest timer. It then tries again. The web and SDL backends have their own Queue structs with a TimerList, quit fields and an idle flag doing the same job.

The ordering and idle rules live in three places, which is the root problem. The fix is to move the queue, the timers, quit and idle detection into one shared module. Each backend then supplies only what is really its own: a clock, a way to feed in pending input, and a way to wait until a given time. For the scripted backend the clock is state.now. Feeding input means checking the limit and posting every script event due by now. Waiting means jumping time to the earliest of the due time the queue asks for, the limit (or limit plus grace), and the next script event. The soonest-timer search goes away because the queue passes its own due time in. I prefer this to keeping a scripted queue and checking it against the shared one, because that would leave the drift in place.

The trace has to come out the same. So I give the backend a watch hook that the queue calls when it hands out a message, sets or kills a timer, or posts a quit. The hook rebuilds the exact strings: timer messages traced bare and others prefixed "take", "timer set" with the id and the interval asked for, "timer kill", and "post quit". The limit's own quit now goes through the shared postQuitMessage, so it is traced through the same path. resetState must also reset the shared queue between runs. present and sound no longer touch an idle flag, so the shared queue has to learn of presents some other way. I still need to check that it does, and that a zero interval is still treated as 1 ms, as scriptedSetTimer did.

The window and context steps move into their own WindowSteps table, which the backend points to. The scripted backend also leaves the final backend hook unset. checkLimit used to run both before and after the idle jump. I need to make sure the shared loop asks for events again after a wait, so that a limit crossed by the jump still posts its quit on time.

While I am in here, the bit packing for activation and size should use the shared helpers. describe and the parser then agree with the web and SDL backends about minimise and restore, and about width and height. The Alt and F10 entries in keyNames should use vkAlt and vkF10.

Tests should pin down that existing scripts produce byte-identical traces. They should cover messages before quit and quit before a due timer, a late timer giving one tick and not a burst, idle jumps landing on the next event, the timer or the limit, "limit reached" followed by a quit, and "stuck past the limit" after the grace period.